The Tools menu of the main window offers no way to edit how words are pronounced, even though speech is read through a pronunciation list. Users need a Tools entry for editing pronunciation, with a keyboard shortcut, set apart from the Snipvox entry. The menu-structure test must expect this layout.

This test checks each top-level menu against an expected list of item names, with "-" for separators. For the tools row it currently expects only mnuSnipvox, a separator, then mnuGetMoreTools. The command table now puts mnuPronunciation first under mnuTools, bound to Ctrl+L and calling MainWindow::editPronunciation. mnuSnipvox now carries the same trailing true flag that mnuGetMoreTools already has, which probably means "separator before this item". So the menu should read mnuPronunciation, separator, mnuSnipvox, separator, mnuGetMoreTools.

I only update the expected QStringList for the tools row. The other rows stay as they are, and the test's logic does not change. Listing the items in order, separators included, pins down both where the new entry sits and that it is split from Snipvox. That way a missing or extra separator fails the test. The shortcut itself probably wants its own check elsewhere, and I still need to look at whether a shortcut test covers Ctrl+L.